The two kill-nine tests each repeat the same three steps to prepare a program folder: take the program directory from the settings, create its data folder, and write the base catalogue into fmList.txt. The setup is copied in both places, so any change to it must be made twice and the copies can drift apart. Both tests should get the same prepared folder from one shared piece of setup, and keep checking what they check today.

Today DownloadsKilledAtRandomMomentsLeaveWholeFiles and CatalogueSavesKilledAtRandomMomentsLeaveAWholeCatalogue both start with a TestHome and then run the same sequence. They read Settings().ProgramDir, mkpath its "data" folder, and write baseCatalogue() to data/fmList.txt, the last two steps under ASSERT_TRUE. The file already has small helpers such as expectWholeCatalogue and runAndKill, so the natural fix is one more file-local helper that prepares the folder and returns the home path. Each test then reduces to a single line after TestHome. This matches the tidying going on elsewhere, where repeated bench argument parsing, the line-read baseline and the failing-rename fault are also being shared.

The catch is that gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void. A helper that returns a QString therefore has to use EXPECT_TRUE. I accept that change in behaviour: if mkpath or the write fails, the failure is still recorded against the running test, but the test carries on and will probably fail again later instead of stopping at once. That is acceptable for setup that should never fail. The helper must be called after TestHome is constructed, because it relies on Settings() pointing at the test's home. No new test is needed, since the two existing tests exercise the helper.